The settings window test for the reset-dialogs button repeats the preferences tests by checking each suppressed-dialog key one by one. It should check only that the button reaches the stored preferences, so adding or dropping a dialog key does not break an unrelated test.

Right now general_switchesAndPickerWriteThrough_resetKeepsOptions seeds BWSuppressTrash, BWSuppressEncryptedZip and BWTrashOriginals. It then clicks general.resetDialogs and checks that both suppress keys are gone from the reopened store, while BWDestination, BWTrashOriginals and BWIndividualArchives survive. Listing every suppress key ties this window test to exactly which keys the reset clears, and that rule belongs to the preferences class. Other test suites are being trimmed of overlapping cases in the same way, so this is one part of a wider cleanup.

I'll seed only BWSuppressTrash and BWTrashOriginals. I'll keep one check that BWSuppressTrash is cleared, which proves the click reaches the reset, and add a comment saying the full key list is tested with the preferences. The checks that options are kept (destination "desktop", BWTrashOriginals, BWIndividualArchives) stay as they are, because keeping options is what this test is about. I still need to confirm that the preferences tests really cover clearing BWSuppressEncryptedZip.